The test that checks that one folder read, searched with several patterns, gives the same answers as fresh reads uses only 3,000 names, all sharing one prefix. That is too few to reach the paths where matching happens while the folder is being read, or where a search is matched in two parts and joined. Those paths can go wrong unnoticed. The test should cover them.

ReadingOnceGivesWhatFreshReadingsGive adds 3,000 files named IMG_ plus a scrambled number modulo 10007, with six extensions in turn. It then compares the results for "*.jpg", "*.jpeg", "*.gif" and "*.bmp" on one read against fresh reads, and checks the counts of 1000 and 500. As far as I can tell, a folder that small never makes the first search match names as they are read, and never makes later searches split the work into two parts. So the test passes without touching the code most likely to differ from a plain read. I'll raise the count to 44,000, probably enough to pass both sizes, though I should confirm that against the real limits. I'll use modulo 100003, which is prime and larger than the count, so every name stays unique.

All-IMG_ names keep the shared leading run constant. Giving every seventh name a DSC_ prefix probably makes that run shrink partway through, including across the point where the two parts meet. That is the case the joined-match unit test also checks. I'll work the expected counts out by hand. "*.jpg" takes both .jpg and .JPG, which is i % 6 of 0 or 1, so 7334 each and 14668 in total. ".jpeg" gets 7333.